The command-line import command gives no help: running `import --help` or `import -h` doesn't show what the command does or which options it takes. Today `--help` is just reported as an unexpected argument. Users should be able to ask any subcommand for help and get a description of the source picture, the `-o` output, `--size WxH` with its limits, and `--fit letterbox|crop|stretch` with its default, with exit status 0 and nothing on stderr. The existing error messages should stay as they are.

RunImport walks its arguments by hand with ArgReader. It matches `-o`, `--size` and `--fit`, parses size and fit right away with ParseSize and ParseFit, and takes the first non-dash argument as the file. Anything else, including `--help` or a second file, throws UsageError with "unexpected '…'" plus Usage. Because of that there is nowhere to put help text, and every command repeats the same loop. ArgReader's next and value are going away from the shared command code, so this command has to move off them anyway.

I'll describe the command to CommandLine instead, with StrayStyle::Unexpected so a stray argument is still reported the old way. I declare SRC as the file and `-o`, `--size`, `--fit` as values, each with a value name and a help line. The help text matches what the test expects to find: "--size WxH", "--fit letterbox|crop|stretch", "default: letterbox". When parse returns false, help has been printed and I return ExitOk. Size and fit are held as strings and only go through ParseSize and ParseFit when line.given reports the option was passed. That keeps letterbox as the default, and an absent size still ends in the final Usage error, which also covers a missing file or missing `-o`.

The help test should check that both `--help` and `-h` exit 0, leave stderr empty, print "murelo9918-cli import", and show the size and fit texts. I also want a look at whether a missing value for `--size` still reads "--size needs a value", as other commands' messages do.